Today every row in a batch converts with whatever preset the preset box shows, so a queue can't mix outputs. For example, it can't make some files for an iPad and others for a different device in one run. Each row should keep and use its own preset. A row with no preset of its own falls back to the box's choice.

In prepareRow, the batch reads view.presetIndex() into start->presetIndex, so all rows share the single global preset. stillFits compares view.presetIndex() with start.presetIndex to decide whether a prepared row is still valid. The fix is to ask the view per row. I'll add rowPreset(row) to BatchView with a default that returns presetIndex(), so other views and test fakes keep working unchanged. MainWindow overrides it with its own rowPresetIndex. That function gives a row's own preset, or the box's preset when the row has none.

I keep the check in stillFits symmetric with prepareRow. Both read rowPreset for the same row, so changing that row's preset after it is prepared invalidates it. Changing the box alone no longer does this for rows that have their own preset. One edge is that stillFits evaluates start.row < rowCount() first, so rowPreset is never called with an out-of-range row.

A test should check three things. A row converts with its own preset. A mid-batch change to one row's preset makes it re-prepare. A box change leaves rows that have their own preset alone.